Today the tool can only write an LVGL C source file in the true-color formats. Users want more from it. They want indexed and alpha-only formats, and raw formats that pass the image file through unchanged. They want to write a .bin file for LVGL's file system (--bin), with optional byte swapping for 16-bit data (--swap). They want dithering where colors are reduced (--dither), a PNG preview of what the device will show (--preview), and a --help that explains all of this. These outputs must never overwrite the input image, and bad combinations must fail clearly before anything is written.

Right now run parses the options and settles the banner year. It refuses only when the input image and options.names.out_path are the same file. After that it acquires the image and calls create_c_src directly with the year and a callback that prints the depth line. No other output kind exists, and nothing is done with the pixels before they are written out as C.

I'll handle --help right after parsing, print help_text and return 0, so that asking for help never trips over a missing SOURCE_DATE_EPOCH. The same-file guard has to cover every output path. With --bin, the real file is bin_path_of the C name, not the C name itself, and a --preview path can clobber the input too. Looping over those candidate paths keeps one message and one place to check. After acquisition I pack the image once with pack_image, which may give no block at all for the plain true-color case. Both writers and the preview then share the same packed data instead of each converting on its own. Its failures, such as a palette that can't be built, map to message kinds and exit with 1. The binary header holds only 11 bits of width and height, so images wider or taller than kBinMaxSide are refused before anything is written. The preview runs only when the main write succeeded. After a failed resize image.pixels is null, and that earlier failure is already being reported, so the preview is skipped then.

messages needs help_text and the new failure texts: raw_resize, raw_binary, binary_needs_depth, swap_needs_16bit_binary, binary_too_large and palette_failed. I'll check that the parser actually rejects the raw and --swap combinations. Tests should pin down the following. --help exits 0. --bin or --preview aimed at the input is refused with the matching path in the message. An oversized --bin image writes nothing. A preview is produced only after a successful main write.